Renaming a favourite folder rewrites the folder list and then the key list as two separate saves. If the program is killed between them, or the second save fails, the folder list names the new folder while the keys still point at the old one. Rewriting photo paths after a move also writes the paths file directly, outside the commit-mark scheme. Every change to the favourites files should land whole or not at all, even when the writer is killed partway, so a load never sees a mix of old and new.

Today only the keys/paths pair is atomic. SavePair writes both files to ".new" files, makes a commit mark, renames both into place and drops the mark, and RecoverPairWrite finishes or discards such a write on load. SaveFolders and SaveKeys go straight through TextFile::WriteLines. So FavoriteStore::RenameFolder, which calls SaveFoldersOrSay and then SaveKeysOrSay, can leave OkiniF.dat renamed and Okini.dat not. RewritePhotoPaths writes Okini2.dat the same direct way. The keys of Okini.dat name folders of OkiniF.dat, so those two files are tied just as the pair is.

I want one routine that replaces any set of the three files together, and recovery that covers all three. I could add a second mark just for folder-and-key writes, but a single mark with recovery looping over FolderFile, KeyFile and PathFile is simpler. I'll also send single-file saves through the same path. If they stayed direct writes, a stale ".new" file left by a joint write killed after its mark could be renamed in late over a newer single-file write. Recovery therefore has to run before every write, not only in Load, and I'll rename RecoverPairWrite to RecoverWrite. A failed rename leaves the mark in place so the next load completes the write. Recovery only removes the mark once every rename has succeeded.

RenameFolder gets a joint SaveFoldersAndKeys. RewritePhotoPaths uses a new SavePaths instead of WriteLines. In FavoriteStore the repeated "say not saved, reload" code folds into a single SaveOrSay(bool). The kill test should be generalised from pairs to all three lists: kill the write at every stop, and each load must find all old files or all new ones, both for the folder-rename save and for single-file saves.